Downloads of executables are currently held whole in memory before anything is done with them. They also accept any http or https source: a plain-http URL, or a redirect that lands on one, is followed like any other. Executables should be refused unless they come over https or from plain http on this machine's loopback host, for the starting URL and for every redirect. Their bodies should reach the caller piece by piece as they arrive, still under the existing download size limit. Callers that want the whole body as a string keep working.

Right now `HttpRequest` only bounds a body through `max_body_bytes`, and both backends collect everything into `HttpResponse::body`. The curl `on_body` checks `st->body.size() + len` against the bound. The WinHTTP loop sizes its read buffer to whatever is available. `RedirectScope` has only `AnyOrigin` and `SameOrigin`, and `ApiClient::request` picks `AnyOrigin` for anything without credentials. So `download_first_ok` gets the whole binary as a string and may have followed redirects to plain http.

I want a callback on the request, a `std::function` taking a `string_view` and returning false to stop. This touches the backends less than a separate streaming entry point would. Only final 2xx bodies go to it. Redirect hops and error statuses still need their bodies collected, and a 2xx is never a redirect hop. Because the body may not be kept, the reply needs a received-byte count. The size bound must count those received bytes rather than `body.size()`. A stop from the receiver needs a distinct `body_error`. On WinHTTP I also cap each read at 1 MiB so a large available count does not force a huge buffer.

For the origin rule I add a third scope. `redirect_refusal` handles it by refusing any target that is not https or loopback. The scope only governs redirects, so `download_first_ok` must also check each starting URL itself. It must reset the receiver between URLs, because a failed attempt may have written part of a body. The loopback test accepts `localhost` and `::1` case-insensitively, plus four dotted decimal parts of up to three digits, each at most 255, with a first part of 127. Shorthand forms like "127.1" are rejected.

Tests should pin down:
- hosts that pass and fail the loopback test;
- refusals under the new scope;
- the receiver seeing only 2xx bodies while `body_bytes` stays accurate;
- the stop message;
- the size limit still applying when bodies stream.